The recovery tests check that a link inside the recovery folder is never followed. For the lock file, they only cover a link that points to a path that does not exist. They do not cover a lock link that points to a real file of the user's, such as ~/.bashrc, whose contents could be mistaken for a real side file. We want that case tested so that recovery never reads such a file, takes its contents as lock data, or changes it.

Today linksInTheFolderAreNeverFollowed_data has three rows per user, "qve", "info" and "lock", and the test builds the replaced file name as stem + "." + kind. The "lock" row points its link at nowhere, so it only proves that a followed lock would not create a file there. The target file holds "export PATH\n", which would never parse as a side file. So if the code followed a link and read the target, the parse would fail anyway and the test would not catch it. I am changing the target contents to "417\n/home/u/other.qve", two lines that look like a process id and then a project path. Reading through a link would then give believable data that names a different project, and following the link would change what happens.

I am adding a "lock to a file" row. The file name comes from a check on kind.starts_with("lock"), so both lock rows still replace stem + ".lock". The symlink target keeps its exact check on kind == "lock", so only the old row points at nowhere and the new one points at target. The qve and info rows now meet the new target contents too, which is fine because they should not read it either. The later checks in this test probably decide per kind whether to look at nowhere or at target. They need a look so the new row confirms that target is left byte-for-byte unchanged and that the other project is not reported. The recovery code's lock handling may need a fix if it opens the lock without refusing links.